The static constexpr role and column constants on the tree models use bare names like DiffStateRole and LabelColumn, while other constants in the codebase, such as kBadgeSize, carry a k prefix. They should follow the k-prefix convention so naming is consistent and the constants are easier to recognize.

TDiffTreeModel declares its role as a plain DiffStateRole. TJsonTreeModel declares PathRole, LabelColumn, ValueColumn, MarkedRole and KindRole the same way. Elsewhere, compile-time constants already follow the k convention, for example kBadgeSize in the delegate. So I am renaming these declarations to kDiffStateRole, kPathRole, kLabelColumn, kValueColumn, kMarkedRole and kKindRole. In this file, that touches the TDiffTreeView::drawRow lookup of the state role and the setSectionResizeMode call in TCompareWindow::MakeTree. The values themselves stay the same (UserRole offsets and column indices 0 and 1), so behaviour does not change. I am also doing a straight rename with no aliases for the old names. Keeping aliases would only preserve the inconsistency.

Every user has to switch at the same moment, or the build breaks. Besides this file, that means the diff model's data() override, the delegate, the viewer actions, the header comment that mentions the role, and several tests. While I am there I will also rename the local constexpr scale in DrawBadge to kScale. The existing tests that read these roles and columns are enough coverage. A clean build plus passing tests shows that no reference was missed.